Saving and loading XML projects gives callers too little back. A save that fails throws, and nobody learns which files were written. A load reports a broken file only through the message reporter. It drops objects whose sculpted prim is missing without a word, and it signals the "Max Objects" limit only with a beep. A missing texture picture goes unmentioned on load and vanishes from the next save. Save and load should return results that name the files written, any error and each warning. They should also keep a missing picture's reference, so the command-line tool can print exactly what happened.

Today SaveXmlProject purges prims, writes the text atomically and rethrows anything that fails, purging again on the way out. LoadXmlProject parses and clears the open project, then reads prims and objects. It catches a std::exception only to send "XML Read Error" to the reporter. Inside ReadObject, an object whose prim name is unknown simply returns. An object that AddObject refuses also returns, and the only trace of it is whatever AddObject does with the reporter's beep. The command-line reporter is being changed so that ShowMessage no longer prints and Beep does nothing, because the commands are to print what the readers return. These functions therefore have to return that information themselves.

For saving, I make SaveXmlProject return a TScWriteResult. It fills Written with the file name on success and Error with the exception text when a std::exception is thrown. The purge after the try then runs on both paths. This matches the text project writer, which is also moving to a write result. For loading, I thread a small TLoadState through ReadContent and ReadObject. It holds the TScReadResult, the "Max Objects" limit the caller passes in and a count of refused objects. I prefer this to adding more parameters, and to pushing warnings through the reporter, which the command-line tool no longer prints. AddObject gets the limit explicitly, so the loader no longer depends on a global setting. The call changes elsewhere still need a look.

The warnings work like this. An object whose sculpted prim is not in the file gets a warning naming the object and the prim. Objects refused at the limit are only counted, and after reading I add one summary line through LeftOutWarning, with the right singular or plural. That gives one line instead of one per object, which is probably what a user wants for a large file. An object that loads but names a texture file that is not a file gets a warning naming the picture and the object. A parse or header failure calls Fail on the result and still shows the message, so the GUI keeps its dialog.

The save side has a quieter loss. The object serializer writes only pictures that exist, so for a missing one it probably writes an empty name inside the texture element. After splicing in the sculpted_prim element, I search the rest of the text from that point for the exact empty block and replace it with the picture's path relative to the project's folder. If the texture name is empty, the file exists or the block is not found, the text is left alone. Searching only after the splice keeps the search from matching anything earlier in the output. Resolving through the absolute path keeps relative and absolute stored names consistent.

There are edge cases. A read that fails after objects were partly added still reports left-out objects and still updates textures and recomputes, as before. Non-std exceptions on save now pass straight through, so callers should be checked. LeftOutWarning is defined after its use, so it needs a declaration in the header, which callers may want anyway.

Tests should cover several things. A successful save lists the file in Written, and a failing one sets Error without throwing. Reading a file with an unknown prim name yields the left-out warning. Loading more objects than the limit yields one count line with the exact text. A missing texture gives the load warning, and after a save it keeps its relative reference and reads back with the same name.